Loading a lab template's item list into the set-sheet window builds a separate string for every cell of every row and then copies those strings again into the template's item list. Each name, spec, code and unit ends up held twice. For a large template this wastes memory and time. The grid can now keep a whole row as a single string, so this loader should feed it the row without first making a string per cell. The grid and the template items must look and behave exactly as before.

Right now `SetLabItemList` fills a `QString texts[11]` for each record. It then builds a `TemplateItem` for `readAs->items` by copying the code, name, spec and unit back out of that array, and hands the array to `g.setRowTexts`. The grid side now stores a row packed into one string and only makes per-cell strings once a cell is written. That means the `QString` array here is pure overhead: eleven strings are filled in only to be copied into the packed row and dropped.

My plan is to build the `TemplateItem` first with `emplace_back`, which is where the item strings have to live anyway, and keep a reference to it. The row then becomes a `QStringView texts[11]`. Its views point at the item's fields, at the local `classCode`, `deptCode` and `*dept`, and at a few locals I name for the computed texts: the number, the class name, the price text and the amount text. The alternative is to keep building `QString`s and only change their type at the call, but that still allocates per cell.

The main risk is lifetime. Every view has to stay valid until `setRowTexts` has copied it. The computed texts therefore have to be named `const QString` locals rather than temporaries. The reference returned by `emplace_back` is only safe until the next push, which happens in the next iteration after the row is already written. This probably needs `items` to be a `std::vector` (C++17 `emplace_back` returning a reference), which I should confirm, along with the `QStringView`-taking overload of `setRowTexts`.

The `dept` iterator into `deptNames` is used before any later insert, so it holds. Empty cells, such as an empty spec, have to come through as empty views.

Tests should pin down that a packed row reads back the same texts as a row built from cells, and that editing one cell keeps the rest of the row.